The import wizard can only turn worksheet rows into a brand-new category. Users want to add imported rows as new records of a category they already have. An import like that should undo and redo as a single step, like New Record or Delete Record.

Today the record commands header declares only NewRecord, DuplicateRecord and DeleteRecord. Every record they add or remove goes through Insert or Remove, which is where the change is recorded in the record history. The import wizard works outside that path. If it pushed rows straight into a category, nothing would be recorded and Undo could not take the rows back. I can't call Insert once per row either, because that would leave one history step per record. So I am giving TRecordCommands an entry point that takes the category and a vector of unique_ptr<TRecord>. It needs to forward-declare TCategory and include memory and vector. It notes the place before the import, appends the records as one block, and records them under a single "Import" name with the first index and the count. Then it shows that category with the first new record selected.

The main window hands this entry point to the wizard, so the wizard itself never depends on the history. An empty vector should do nothing. A test should check that an import produces one undo step that removes every added row, and that selection lands on the first new record.